The two window procedures, the plain one and the superclass one, each repeat the same teardown on WM_NCDESTROY. The min and max tracking-size accessors repeat the same DPI and shadow-corner arithmetic. Both copies can drift apart. One shared path is wanted for each, with no change in behaviour.

Today WindowProcedure and SuperClassProcedure both handle WM_NCDESTROY with their own copy of the same cleanup. Each unsubclasses if needed, releases window_dc_, clears tooltip_window_ and hwnd_, then calls OnFinalMessage. The two copies already differ in order: the superclass path unsubclasses before RemovePropW, the plain path after clearing GWLP_USERDATA. I will move that cleanup into one private member, DetachNativeWindow(hwnd). The clearing of GWLP_USERDATA and the RemovePropW call stay in each procedure, because they are specific to how each procedure finds its Window. OnFinalMessage may delete the object, so it must stay the very last member access, and the caller must only return the saved result afterwards.

For tracking sizes, GetMinInfo and SetMinInfo hand-roll the DPI scaling and corner math, and the max pair probably mirrors it. I will add TrackingSize and TrackingSizeOut so both pairs share it, keeping zero meaning "none" on the way in and out. The header gains these private declarations. Tests should pin down min/max round-trips with and without the shadow, including zero values, and that OnFinalMessage still fires once per path.